Drawing a level card works out the card's file name again on every frame, even while the same card stays on screen in the same language. That lookup should happen only when a different card is shown or the card language changes. Cards must still switch to the right language's picture, or the English fallback.

Right now drawCard keeps two function statics, the loaded card number and the loaded file path. On every call it builds CardFile(n) and compares that path with the stored one to decide whether to reload. CardFile picks the card-language folder or falls back to English, so every frame pays for building the string and probably for the fallback lookup, just to learn that nothing changed. What actually decides the file is the pair of card number and cardLanguage. So I will keep that pair instead: loadedCard and loadedLanguage, at namespace scope next to cardLanguage. I will compare cheaply against them and call CardFile only when a reload is needed. The conditions for a missing image and for releasing the old LEVEL_CARDS slot stay as they are.

There is one behaviour change. Switching between two languages that both fall back to the English file now reloads once, where the old path check skipped it. That is harmless. A test should show that the picture reloads after setCardLanguage and that CardFile is not called again while the card and language stay the same.